Screen readers get nothing useful from the progress bar. It is not exposed as a progress bar, its caption and current percentage are not announced, and changes are not reported. It should present as a read-only progress bar whose spoken value is the percentage, with nothing spoken in waiting mode.

Today TDRXProgressBar paints and invalidates when its values change, but it never overrides AccessibleItem and never raises an accessibility event. Assistive tools therefore see a generic control with no value. I will override AccessibleItem to report the ProgressBar role, the Caption as the name, a ReadOnly state, and a percentage string as the value. ValuesChanged should then raise EVENT_OBJECT_VALUECHANGE after Invalidate, so updates are spoken.

I want the percentage in a free function declared next to TDRXProgressBarValues rather than buried in the control. That keeps it testable without a window. It should return an empty string in waiting mode, because there is no value then. Min, Range and Progress are doubles, so I scale them to hundredths, clamped and rounded, and pass them to the shared AccessiblePercent helper. This keeps the range-100 rule consistent with other controls. Tests should cover 0% and 100%, fractional progress, a non-zero Min, range 100, and waiting mode.